Most of what q517-cli prints for people — usage errors, "no such file", parse errors with line numbers, the line summary's column heads, messages about interrupted reception or closed lines — is still hard-coded English. The cam-file format message is the exception: it follows the language named by the options file, and is Italian when there is no options file. All of these messages should follow that same rule, so operators see one consistent language.

Today the diff, verify and line commands build their messages as fixed English strings: "no such file", "usage: q517-cli diff", "BAD.CAM: line 1", "did not come whole". Only the cam-format message already comes from the language texts. The fix is to route every person-facing string through the same LanguageTexts lookup that check uses, rather than keeping a separate English table. That means the line helpers ParseLineArgs, ParsePortList and SharedDevice need a const LanguageTexts& so their problem strings can be worded in the chosen language. Adding texts probably raises the text count, so tests that assumed exactly 500 texts should be written against LanguageTexts::Count.

Some output must not change. Option names like "--jsn" are echoed back as typed. The result words in the summary ("ok", "failed", "stopped") are the report's and stay the same in every language. The tests for this file run without an options file, so they have to expect the Italian default: "file inesistente", "uso: q517-cli diff", "BAD.CAM: riga 1", "non è arrivato intero". The "COM" and "--jsn" rows keep their current expectations. Elsewhere, tests should check English, Italian and German for usage, flash without --yes and the summary headers.